When applying settings, the app sends them to the mouse even if the settings files could not be written. The mouse then holds values the files lack. Apply should send nothing in that case and tell the user which file failed. A run that is interrupted should always be remembered as not applied.

Today ZelProcessThread::run calls saveSettingsForApply and ignores whether it worked. It then writes everything to the mouse and only afterwards sets the "not applied" flag from the result. So an unwritable profile file still leads to a send, and the mouse holds settings that start-up will not load. A run killed between saving and the final flag write can also leave a stale 0 from an earlier success. Instead, I set the flag to 1 first, before any file changes. I then require both that write and saveSettingsForApply to succeed. If either fails, I return ExchangeNotSaved without touching the mouse, and the caller shows the warning with the failing path. Only an ExchangeOk result clears the flag. A failed send leaves it set, because it was already 1.

This needs writeApplyFailedFlag and saveSettingsForApply to return bool. It also needs the new status value and handling for it in the widget, the CLI and the status mapping. Tests should pin three cases. An unwritable profile file means nothing is sent and the result is ExchangeNotSaved. The flag stays 1 after a failed send. The flag becomes 0 only after success.